ASCII upper-casing for case-insensitive comparison is written by hand in more than one place: once as a lambda in the results model and again in the directory listing code. These copies could drift apart. Consolidate them into one shared routine so every caller folds case identically.

Right now EqualsIgnoringAsciiCase in the results model defines a local lambda that maps 'a'..'z' to upper case and leaves every other char alone. The directory listing code has its own FoldAsciiLetter, which does the same range check on the byte after casting it to unsigned char. Two hand-rolled copies mean a fix to one can miss the other, so I'm moving the logic into one shared AsciiUpper helper under report/ and having both sites call it. I keep FoldAsciiLetter as a thin wrapper, because its callers probably rely on its unsigned char return type. That saves me from touching every call site in the directory listing code.

The edge cases are non-ASCII and negative chars. The shared helper must leave anything outside 'a'..'z' unchanged, as both copies do today. The wrapper's cast back to unsigned char should then keep FoldAsciiLetter's ordering behaviour the same. Tests should cover mixed-case equality, unequal lengths, and that high bytes pass through unchanged in both places.